The list of action codes that ask a sync to copy or delete is written out twice: once for the result rows and once in the display code. If a code is added or changed in one place and not the other, the rows and the display will disagree about what counts as an operation. I want one shared definition that both places use, with no change in behaviour.

Right now the result-rows file keeps a private `IsOperation` in its anonymous namespace. `ShowRowOutcome` uses it to skip rows whose item does not ask for a copy or delete. The display file has its own private `AsksForOperation`, which switches over `saCopyLtoR`, `saCopyRtoL`, `saOverwriteLtoR`, `saOverwriteRtoL`, `saDeleteRight` and `saDeleteLeft`. The two copies probably match today, but nothing ties them together. The display copy's wording is clearer, so I keep that name and give it one home.

The rows file is the lower layer, so the definition belongs there, declared in the shared header inside `tandemora` next to the view-kind constants. To do that, I close the anonymous namespace right after `VisitRows`, so the function gets external linkage. I rename its one caller in `ShowRowOutcome`, and I delete the display file's copy. That file needs the header's declaration in scope; it probably includes that header already, but I should check. The cases in the rows version have to be the same six codes as the display one. Behaviour should not change. A small test could pin this down: each of the six codes returns true, and codes such as `saError` return false.